Tables can now be in many single-byte code pages: Latin, Greek and Cyrillic ones, and the screen follows the table's page. Anything that has to tell letters from other characters, or compare text while ignoring case, needs an answer that holds on every one of those pages, not only on one built-in pair. Letter tests and capitals should be judged by the Unicode meaning of a byte on its page, so filters and searches behave the same whatever page a table is in.

Today this file maps each page's upper half to Unicode through PageUpperHalf. Beyond that it knows nothing about letters or case. Case-insensitive matching elsewhere probably still assumes a particular page, which breaks once a table in 850, 852 or 737 is open. Since every byte already maps to Unicode, I can answer "is this a letter" and "what is its capital" once, on code points, and callers translate through the page's upper half. Per-page case tables would multiply work. A locale-dependent towupper would vary with the environment.

IsLetter covers ASCII letters and the Latin-1 and Latin Extended block from 0xC0 to 0x24F, minus the multiplication and division signs at 0xD7 and 0xF7. It also covers Greek from 0x386 to 0x3CE, minus the ano teleia at 0x387, and Cyrillic from 0x400 to 0x45F. UpperOf subtracts 32 for ASCII, for small Latin-1 letters from 0xE0 to 0xFE (except 0xF7), for most Greek smalls and for the basic Cyrillic smalls. It subtracts 80 for Cyrillic 0x450 to 0x45F, and it maps ÿ to 0x178.

Latin Extended-A needs care. Capitals sit on even code points except from 0x139 to 0x148 and from 0x179 to 0x17E, where the parity flips. Dotless ı goes to plain I. The dotted İ, kra, ŉ, Ÿ and long s have no pairing and stay as they are. In Greek, final sigma goes to Σ, and the tonos forms get their own offsets. ß stays, because it falls outside 0xE0 to 0xFE.

A test should pin both sides of each parity flip, ı, ς, ÿ, ×/÷, ё and the tonos vowels. The header needs the two declarations.